The command line has no way to pass a wing file whose name begins with "-", and no way to read a wing from a pipe or send an SVG or PDF to standard output. A lone "-" is let through as a file name, but nothing treats it as a stream. Also, whatever follows --lang is used as-is to form the language file name, so a value with folders or ".." reaches files outside the language folder. Wanted: "--" ends the options, "-" means standard input or output, a bad --lang is rejected as wrong arguments (exit 2), and the usage text explains all of this.

Today parseCommandLine walks the arguments once. --help, -h and --version return at once. --calc and --json set flags. Any option for which takesValue is true consumes the next argument through setOption, with no check on it. Any other argument that starts with "-" is refused as an unknown option, except a lone "-", which lands in request.files like a normal name. Nothing gives that "-" a meaning. In writePreviewSvg the output goes straight to writeFileAtomically(request.outputPath, ...), so an output of "-" probably just creates a file called "-". And a file that really is named "-x" cannot be reached at all.

For the end of options I add an optionsEnded flag to the loop. Once "--" has been seen, every later argument goes into files, even "--help" or "--calc". Before it, the existing checks run as they do now. Everything is one if/else chain so the flag is tested first. "--" is not stored anywhere. A second "--" after the first is therefore a file name, which matches the usual convention. I compare against kStandardStream rather than the literal "-" so that the parser and the stream handling share one spelling.

Standard input holds only one wing, so checked() refuses a request that lists kStandardStream more than once. It counts with std::ranges::count, which needs <algorithm>. This runs with the other cross-option checks and is a usage error, so it exits 2. Using "-" as the input and also as the output is not refused here, since one is a read and the other a write. For the output I move the writing into writeCommandOutput from app/CommandOutput.h. It takes the path, the document, the language lookup and err. This is better than special-casing "-" inside writePreviewSvg because the sheet-pdf path needs exactly the same choice between writing the file atomically and writing to stdout, plus the same error reporting. The preview now just returns what that helper returns, and the helper has to keep the old "wingsheet: PATH: description" message and the return value 1 on failure. The stdin side of FILE still needs a look where wings are loaded.

For --lang I route value options through a new withValue. It checks the language name with isLanguageName from i18n/LanguageName.h before calling setOption, and returns refuse(...) with a message that lists the rules: no folder, no "..", no control characters, no ".lng". The loop then returns at once when the request's action has become UsageError. I check at parse time, rather than only inside LanguageState, so the user gets a clear message and exit 2 instead of a run that quietly falls back. LanguageState still guards itself. select() clears name_ and fileName_ for a bad name, and storedLanguage() drops a bad value read from tz.ini. That way a damaged ini file cannot slip past either.

The usage text gains "[--]" in each synopsis line that takes FILE and two explanatory lines, one for "--" and one for "-".

Tests should pin down several cases. "--calc -- -x --help" yields Calc with files "-x" and "--help". "--calc - -" is a usage error. "--calc -" keeps "-" as a file. "--lang ../x", "--lang de.lng" and a value with a control character are usage errors, and a plain name is accepted. "--lang" with no value still reports that it needs a value. A preview written to "-" goes to standard output and creates no file. LanguageState::select with a bad name leaves both names empty, and a bad tz.ini value reads back as empty.